The pairs benchmark prints a shorter network line than a single route does. It omits the road class count and the graph build time. Both modes should print the same full network summary, including build time, so the outputs are consistent and the build cost appears when benchmarking.

Right now `router::route` copies `build_milliseconds_` into every `route_answer`, and `print_answer` prints the network line from that field before the search details. That makes build time a per-answer value even though it belongs to the router. It also means the network summary can only be printed alongside an answer. So `run_pairs` writes its own reduced line with node and arc counts only, with no class count and no build time. I want the network line to stand on its own. I'll drop `build_milliseconds` from `route_answer` and add a `build_milliseconds()` getter on router. Then I'll split the network line out of `print_answer` into a separate print function that takes the network and the build time, and drop the network parameter from `print_answer`.

Both callers then change. `run_pairs` replaces its printf with the shared function. The single-route path in `main` prints the network before `located`, setup and the answer. For a single route the order changes: the network line now comes first, ahead of `located` and setup, instead of just before the search details. Any other reader of `answer.build_milliseconds` has to be found and fixed. A test should check that the pairs output now has the same network line as a single route, including the class count computed as size minus one (zero when `class_names` is empty) and the build time.